The eight-sounds-for-60-seconds benchmark only runs when the machine's default audio output happens to be the benchmark server's sink; anywhere else it skips with an error. It should always play straight into the audio server the benchmark starts, whatever the system default is, so the timing numbers can be gathered on any machine. It also needs to keep building as the viewer's audio setup changes.

Right now the benchmark asks `server.Output()` for a `QAudioDevice`. If that comes back null, it skips with "the default audio output is not the benchmark server's sink". Otherwise it hands the device to `CLuxViewer`. The viewer is changing to take a `std::shared_ptr<CSoundDevice>`, and `CShowMedia` is losing its `QAudioDevice` constructor, so that path is going away anyway. The useful part is that the benchmark no longer needs Qt's device list at all. I'll build a sound device aimed at the server's address and pass it in. The null check and its skip then disappear, because nothing depends on the system default any more. Keeping a Qt-device fallback would bring back the very dependence on the default sink that made the benchmark skip.

The beep-check result that the benchmark reads seems to now report beeps as `broken` rather than `gaps`. The counter has to follow that field, so I'll publish it as "broken". The counters for beeps, missed and the offset percentiles stay as they are. When I run it, I should confirm the benchmark no longer skips on a machine whose default output is elsewhere. I should also confirm that sounds actually reach the server, with "missed" staying consistent with "beeps", and that failing to reach the server still surfaces as an error rather than silence.